The check "is this expression node a variable reference (ND_VAR or ND_SYSVAR)?" is written out separately in several places. Each copy does it a little differently, and some skip the node-range check. The array list walker also copies whole nodes just to read a code and a next link. I want one shared check, used the same way everywhere, so reference handling stays consistent and bounds-checked.

Right now arr_list uses its own node_copy helper. It copies the whole ExprNode after checking that the buffer exists and that the index lies between 1 and exp.count. Then it tests the code for ND_VAR or ND_SYSVAR and later follows n.next. Elsewhere there are separate is_ref copies. One takes a node pointer and does no bounds check, as used in raz_item and get_rng. Another takes a unit and index and does check bounds, as in get_dest. store_named tests the codes inline and guards against root == 0. I'll put the bounds-checked is_ref(u, node) inline in the header next to ResRange, delete the local copies, and call it everywhere. store_named needs to include sys_stmt.h.

In arr_list I drop node_copy. I validate with is_ref, then read gtep(u, node)->next into a local before calling ev_vdesc. Evaluating the indexes may change the expression buffer, so reading next afterwards could be wrong. Reading it first keeps the old copy-first order. is_ref no longer checks exp.buf for null. When count is at least 1 that should be equivalent, but I still need to confirm it. The steps > exp.count guard against cycles stays. Tests should cover three things: a non-reference node in the list raises E_INVALID, an out-of-range node index is rejected, and a multi-element list still walks every element.